Forms built on the shared form base each check their mandatory fields by hand before saving, each with its own copy of the "please fill in" message. Forms should get one shared way to check a set of required fields and tell the user which caption is missing. The result is one consistent message and less duplicated code.

FormBase already offers shared helpers such as addTimer and resetFields, which takes an initializer list of name/value pairs. What it lacks is a helper that checks whether required inputs have been filled before an action goes ahead. That kind of check probably lives in each derived form today, so the wording and behaviour can drift. I'll add a method that takes pairs of field name and caption string id, in the same initializer-list style as resetFields. It walks the list in order and calls text(name) on each field. At the first empty one it shows prompt::inform with StringTable::text(1383) followed by the caption text, then returns false. If every field has text it returns true.

Stopping at the first gap means the user fixes one field per message, and list order decides which field gets named. Only an empty string counts as missing. A field holding only whitespace passes, which is worth noting. I need the StringTable include, the new method has to be declared in the header, and the forms with hand-written checks should call it instead. A test should pin down that the first empty field in list order is the one reported, that no prompt appears when all fields are filled, and what the method returns in each case.